When a Tutor program starts, the client-selection screen always opens in the standard colours, and these only change once a client's own settings are loaded. Someone who needs a different scheme, such as light on black for low vision or glare, has to get through that first screen in colours they cannot use. The client screen should open in the colours of whoever used the program last.

At the moment, TutorProgram::start creates the services and then, if m_askForClient is set, calls selectClient. The client screen therefore shows in whatever scheme is already active. Only APP_START, after AppStart succeeds, applies colourSchemeFromSetting(c.options.colourScheme), which is the client's own look. Nothing records that choice anywhere a fresh start could read it. I plan to keep a "Last Colour Scheme" value under Display in the program's own settings file. I take that file name from c.app.gIniFileName right after createServices, before a client's file replaces it, and store it in m_programIniFileName. I read the value and apply it before selectClient runs. Then in APP_START I write back the scheme just applied, but only when it differs from what is stored. That avoids touching the file on every start. Storing the scheme per client would not help, because the client is not known yet when the screen first appears. The default is "Standard", both for a missing file and for a missing key.

The test writes a module 3 ini in the shared home containing "Light on black". It polls for the visible frmClients and records its window background, which should be black, then clicks OK. The general client keeps the standard colours, so the test also checks two things afterwards. The ini now reads "Standard", and the main menu is no longer black, which shows that both the read and the write path work.